When record 33 (insumo por destino) rows are written, in both the monthly and the individual paths, the four rate values are spliced in by joining lists. Nothing holds the row to a fixed shape. If the rate helper returns a different number of values, every later field, such as quantidade, moves to the wrong column without any warning. Each record 33 row should always have its fields in fixed positions, with exactly four rate slots. Record 11 has the same problem and should be handled the same way.

Today GeraRegistro33Mensal builds its row by adding three QVariantLists: the leading fields, the aliquotas list, and a list holding consolidado->quantidade. GeraRegistro33Individual does the same, calling aliquotasInsumo(insumo) inline and ending with an empty QVariant. The row's length and the position of each field after the rates therefore depend on however many entries the rates list has. A caller reading it cannot tell that the layout expects four. That is fragile for a fixed-layout record, and the concatenation also makes the column order hard to read.

I will write each row as one brace-initialised list passed straight to GravaRegistroItem, with the rates picked out as aliquotas.at(0) through at(3). In the individual path I first bind aliquotasInsumo(insumo) to a local const list so it is called only once. This keeps one literal per row in which every column is visible. If a rates list has more than four entries, the extras are no longer written. If it has fewer, at() no longer passes silently but will probably assert in a debug build, so a bad helper result shows up instead of shifting columns. I could check the size at run time instead, but I think the indexed form makes the four-slot contract plain at the call site.

Record 11 has the same concatenation pattern, using aliquotasDiferentes and the monthly aliquotas, and needs the same treatment. A test should pin down, for records 33 and 11 in both the monthly and individual paths, the full column order of a written row. In particular it should check that quantidade, or the trailing empty field, sits directly after the fourth rate.